When the client is started under nohup or as a background job, SIGINT and SIGHUP arrive ignored. Today the client overrides that and stops on a hangup or Ctrl-C anyway. It should keep an inherited ignore so that nohup and background jobs behave as users expect.

Right now installStopHandlers unconditionally calls signal for SIGINT and SIGHUP with handleSigterm. That throws away whatever disposition the process inherited. If a parent set them to SIG_IGN, which is what nohup does for SIGHUP and what a shell may do for a background job, the client still reacts to them and shuts down. The fix is to query each signal with sigaction first and skip it when sa_handler is SIG_IGN. I query rather than just blocking or resetting to default, because only the starting state tells me what the caller wanted. I also return early when sigtermPipe[1] is negative. Without the write end of the pipe the handler has no way to tell anyone, so keeping the default disposition is better than a handler that silently records.

The header comment needs to state the new exception. A test should run in a forked child so the test process keeps its own dispositions. One case starts with defaults and expects both signals to end up on handleSigterm. The other starts with both ignored and expects both to stay SIG_IGN. The child can report the result as bits in its exit status, with a separate bit for any unexpected handler.